Switching gateways currently reaches the rest of the app through more than one path. A LAN selection hands the new address to a callback, and a bus event carries it too. The route can also be changed piecemeal. So listeners may hear of one switch more than once, or see a half-updated route, and the alarm centre may still have the old host's journal open when others react. A LAN switch or a cloud gateway switch should be one announcement of a complete route, with one snack. The alarm centre should already hold the right journal when anyone hears of it.

Right now the window learns about a LAN address change in two ways. LanGatewaySelection takes a callback, which the window wires to _updateLanIp, and a LanIpChangedEvent travels over the EventBus. The existing lanAddressUpdate test only fires that event directly and checks the snack, the stored IP, the push socket URL and the rebuilt page. It never goes through the selection, so it can't catch a second snack or a second rebuild. The session exposes setRoute. I suspect a cloud gateway switch from the channel dialog lands in the session as separate steps, gateway first and channel second, so an early listener could see a route that is only half updated.

I want one entry point on the session, switchTo, that takes the whole next route, emits routeChanged once, and only then fires the bus events for whatever moved. LanGatewaySelection and CloudGatewaySelection should call it instead of taking a callback. That is why LanGatewaySelection is now built with only a parent. The other way would be to keep the callback and deduplicate in the window, but then every other listener would still get two signals and no clear order. Making the session the single announcer fixes this at the source, and the bus events become a consequence of routeChanged, never a rival to it.

The alarm centre matters here. Its journal is keyed by host, so on a LAN switch it has to open the new host's journal before other routeChanged listeners run. Otherwise anything that reads alarms during the announcement sees the old host. On a cloud gateway switch the host stays the same and the push socket still talks to it, so the journal must not change. I still need to check how AlarmCenter hooks into the session so that its update is guaranteed to come first. Probably it reacts inside the switch or is connected before the window.

In this test file the existing cloud test changes from setRoute to switchTo. lanAddressUpdate becomes lanSwitchIsAnnouncedOnce. It finds the AlarmCenter under the window and records the journal's hostKey from inside a routeChanged listener. Then it drives a real LanGatewaySelection::switchTo(kOtherHost) and expects exactly one entry equal to AlarmCenter::journalKeyFor(kOtherHost). It keeps the existing checks on the snack, currentLanIp, the push URL and the deleted old page.

To prove nothing arrives twice, the test subscribes to a CloudGatewayChangedEvent probe, fires it, and waits until the probe is heard. It relies on the bus delivering in order. After that, the "IP 已更新为" snack must appear exactly once and the journal list must still hold one entry. I avoid firing LanIpChangedEvent as the probe, because that event is now the session's own output and isn't something a test should inject. The includes for GatewayRules.h and AlarmCenter.h come with this.

A new cloudGatewaySwitchIsOneAnnouncement test opens a CloudGatewaySelection and switches to "gw-7". It expects routeChanged to fire once, with the session's route already complete: kHost, channel "cloud", gateway "gw-7". It expects the journal hostKey to stay unchanged, and the window's pageKey to eventually match AppConfig::routeKey(). The edge cases where nothing changes, or only the channel's spelling differs, belong in the session-level tests, where switchTo returns false and nothing is announced.